The job record class declares operations it does not define. Its header announces the rename, which also moves zip archives, alongside the run and the archive look-ups, and all of these live in the engine layer. The record therefore cannot stand alone, and its comments describe members that belong somewhere else. I want the record to own only its own state. Renaming a job should change its name, its target folder and its job file, with the same refusals as today. Moving the archives should be an engine operation that takes the job. Callers should see the same results.

Today `CBackupJob::RenameJob` is a member of the record, defined in the engine, and it reaches `m_TargetDirectory`, `m_JobName` and `m_FileName` directly. It works in this order. It refuses an unsafe name through `IsSafeJobName`. It refuses a new job file name that another job's file holds, using a local `SameFile` built on `stat` so that an alias of our own file still counts as ours. Then it stores the new target with a trailing slash and the new name, and moves the job file if the file name differs, a case change included. Last, when `bMoveBackups` is set, it walks the old folder for our own zips and moves each to the new folder and base name, skipping any destination that already exists.

The job-file part is pure record work, and only the archive part needs the engine. So I split along that line. A `RenameJobFile` member on the record does the checks, the field stores and the file move, and `SameFile` moves with it into the record's source together with `<sys/stat.h>`. The engine function becomes `BackupRun::RenameJob(CBackupJob&, …)`. It calls that member and then moves the archives. I could have used the existing "Raw" setters from the free function instead. That would duplicate the refusal rules outside the record, and a caller could skip them, so I keep the rules in one member.

Ordering now matters in a way it did not before. The free function must capture the old target (with its slash) and the old base from `job.JobName()` before calling `RenameJobFile`, because the call overwrites both. `RenameJobFile` returns false before touching anything, so a refused rename still leaves the job untouched, as it does today. After the call I read the new target back from `job.TargetDirectory()`. That value already carries the trailing slash, so `bTargetMoved` and the destination paths compare exactly as before. The empty-old-base guard and the skip of existing destinations stay as they are. `RenameJobFile` may raise `StowError` when the file cannot be moved, and the existing catch in `RenameJob` turns that into false.

Several other things have to change with this. The record header drops the engine declarations and the `BackupRunOwner` forward declaration, and its comments are reworded to point at `BackupRun` and `libRetention`. The `BackupRun` header gains the `RenameJob` declaration. Every `job.RenameJob(...)` call site probably has to become `BackupRun::RenameJob(job, ...)`, and that still needs a look across the project. The run and the retention look-ups are leaving the class in the same spirit. The retention step hook becomes a parameter, and the look-up hook gives way to a `FileSystemProbe`.

Tests should cover the following. An unsafe name and a collision with another job's file both return false and leave name, target and file name unchanged. A change of case only moves the job file. Archives follow both a new folder and a new base. An archive already present at the destination is kept. An empty old job name moves no zips. `RenameJobFile` should also be tested on its own, to show it never touches archives.